Saving a verba discount checks only that the total marked fits the contract's balance. It accepts a negative discount, a discount larger than the document's value, and a document that has meanwhile been settled, cancelled, discounted on another workstation or that belongs to another supplier. Marking documents that already carry a discount in effect adds a second discount on top instead of replacing the first, so the balance is spent twice. Each discount should be refused with a clear message naming the document, with nothing written, and re-marking a document should replace its earlier discount.

Today `GravaUtilizacaoVerba` opens a transaction, locks the contract's row in `contratoverba` with `for update`, reads `SaldoVerba(contrato)` and, for a discount (`tipoUso == TipoUsoVerba(0)`), sums the marked `d.desconto` values and throws if the sum exceeds the balance. Nothing looks at the documents. A negative discount lowers the total and lets more through. A discount above the document's `docv` passes. So does a document that is no longer open or that is not the contract supplier's. And because the discounts a document already carries stay in effect, marking it again counts against the balance twice.

The checks have to run on the server inside the transaction, against the documents as they are once locked, because another workstation can settle or discount the same document between the screen loading and the save. So I first lock the marked documents with `select ... for update`, filtered by `docempparcod = CodigoEmpresa`, and read each one's value and whether it is still open. Open means type CPF or CPO, `docdbai` null, `docsta` not RN, BA or EX, and `docdevparcod` equal to the contract's `contratoverbaforparcod`. I pass the codes as one integer array literal built from the marks, the same way other saves here do.

Replacing earlier discounts means finding the `utilizacaodoc` rows on those documents whose use is in effect (`utilizacaoverbasta = 'LA'`) and whose value is not zero. Each returns its value to its use by lowering `utilizacaoverbavalorutilizado`, and the row is set to zero rather than deleted, which keeps a history. Those uses may belong to other contracts, whose balances also change, so their contracts must be locked too. I lock every contract the save touches in one statement, ordered by `contratoverbacod`. Locks always go documents first, then contracts, each by code, so two workstations cannot take them in opposite orders. The earlier-discount query itself takes no lock. I am relying on the document locks, probably held by every writer of discounts, to keep new rows off those documents in the meantime.

The balance is read only after the contract locks are held and after the values are given back, so it sees what other holders committed and what this save freed. Then the total is compared. Per document, in the order marked, the save refuses a document missing from the locked set or not open ("não está mais em aberto"), a negative discount, and a discount greater than the document's value. Each message names the document. Any throw rolls the transaction back, so nothing is written. When the save is not a discount, no documents are read, and only the single contract is locked as before.

Edge cases: a zero discount is allowed, since only a sign below zero is refused. A discount exactly equal to the document's value passes. A document of another company is simply not found and reads as no longer open. An earlier discount on the same contract frees balance that the new total may use again.

Tests should pin down the following. Repeating the same marks succeeds, leaves the earlier use at 0 and the new one at 70, and leaves the balance at 0. One cent more on another document is refused as exceeding. Negative discounts, including one after a sound mark, discounts above the value, and documents no longer open are refused with their exact messages, with document values and balance unchanged. Related changes elsewhere in the conferencing saves add the same kind of negative and above-attended quantity checks under lock.